Two chores never run at startup today: clearing the day-bound cache when a new day begins, and loading the marks that show which articles were already read. Both should run on every launch without delaying the root UI. A failed cache purge should be logged and must not stop startup.

The app entry point fills a StartupHooks struct (OAuth listener, saved language, root builder) and spawns runStartup. Nothing in this file calls AppStorage::purgeStaleDailyCache or ArticleReadTracker::ensureLoaded. So the stale daily cache probably stays on disk across days, and the read marks only load if some screen happens to ask for them. I don't want to await either of them in the main sequence. A purge on a slow or read-only file system would hold up the root. The screens already listen to the read-mark set and can watch it fill in.

I'll add two hooks. runStartup spawns each one detached, after the backend step and before the language step. Each std::function is copied into the detached coroutine frame, because that frame can outlive runStartup and its hooks. Purge failures are caught and logged with the "AppStorage purge failed" prefix. Read-mark failures go to the uncaught-error hook. Empty hooks are skipped. In this file I include both headers and set the two hook members.

Tests should pin down three things. Both tasks start before the language is loaded. The root starts while both are still pending, and they can finish in either order. A purge that throws after the root is up leaves the expected log line.